The way Start brings up a spreadsheet application with a fresh copy of the template is buried inside the capture run. It cannot be exercised or reused on its own, for example from the command-line tool or a test. It should be callable on its own, with the same outcomes Start has today.

Today `CaptureRun::openWorkbook` does three things in order: it calls `prepareWorkingCopy`, then `makeSpreadsheet` on the factory, catching any `std::exception` from either, and then runs `openCaptureWorkbook`. I want that sequence as a free function next to `openCaptureWorkbook`, taking only a `SpreadsheetFactory`. It returns the instance, the working-copy name and whether the open succeeded, rather than a bare bool. The caller needs all three. `CaptureRun` keeps a spreadsheet that was made even when opening fails, because the previous instance is dropped, not quit. It only records `captureWorkbook_` on success.

There are three edge cases. If `prepareWorkingCopy` throws, nothing is made. If `makeSpreadsheet` throws, the spreadsheet is empty and `excelApp_` must stay untouched, as it does now. If the open fails, a live instance still comes back.

Tests should pin down each case. `CsvSpreadsheetFactory` probably belongs in a header so a test can use it. With it, a fresh workbook opens and the working copy equals the output name. With a throwing factory, the result is empty and not opened.